After jumping to a message far back in a long conversation, scrolling down to page forward does not behave. As newer pages load below, the line the user is reading should stay on the same pixel, the window should stay bounded, and paging should keep working until the newest message is reached. There is no test for paging forward from a point far back.

Today `HistoryPane::loadNewer` turns bottom-following off and appends the new fragment. It then calls `refreshFollowing()` at once, before `trim()` drops the far, older end. At that moment the appended part may not be laid out yet, so the view can still seem to stand at its bottom. `refreshFollowing()` then probably switches following back on, and the trim that follows moves what the user reads. I will call `refreshFollowing()` only after `trim()`, so that it judges the view once the far end is gone. I will also extend the comment to say why.

`highlight` sets the scroll bar value directly and then calls `rememberScrollPosition()`, but it leaves any saved anchor in place. I will add a `TextBrowser::scrollTo` that clears `m_anchorPosition`, the same way `scrollToTop` does, and use it in `highlight`. A stale anchor probably pulls the view back later.

The test opens a conversation of 200 messages and uses `bringIn` on the 21st message (index 20). It checks that the newest message is not yet shown. It then repeats until `loadNewer` returns false:
- scroll to the maximum through the scroll bar, as a user would;
- record the top of the newest shown line;
- call `loadNewer` and check that this line is still on the same pixel;
- check that the rendered size stays within `Window + HistoryPane::TrimSlack`.

At the end it requires at least 17 loads, `showsNewest()`, and the newest message as the last id, so paging cannot stop early.